The track editor's decal tool has no tests, so regressions slip by unnoticed. It edits one ordered list of decals that must stay in step with the spatial grid used to find them. The behaviours to pin down are: stamping a copy placed by the chosen level, deleting the selection, the "Hide different" filter, grouping decals and scaling or dragging the group, and saving. Decals whose texture fails to load must survive the load and be saved under their original names. These tests need to exist before anyone touches that code again.

The editor already has an EditorObjects fixture with helpers for loading a track, choosing a tool, pointing at a world position, dragging and sending keys. What it lacks is any check on decals. Decals are order-sensitive: drawing order is list order, and the level setting decides where a new decal goes relative to others of the same kind. They are also indexed by a grid that find_decals_in_rect queries. So any insert or delete that shifts indices can leave grid buckets naming the wrong decal, or naming an index past the end. That failure would show only as odd picking or drawing, never as a crash.

I'll derive an EditorDecals fixture from EditorObjects rather than start a new one. That way I reuse the track setup and input helpers, and only add decal state: two real textures, a decals file with two of the first kind, one of the second and one pointing at a missing image. I fix orientation to copy, level to over, "Hide different" off and spacing at 0.75. That makes each placement exact: a 4 ft decal stamped toward the cursor moves 3 ft, so it lands at 203. I also add a helper that, for every decal, queries a small rectangle around its centre and checks two things. The decal must be found there, and every index returned must be below the current count. I call it after each stamp, delete and drag. It is cheap, and it catches both a missing grid update and a grid that still names an index past the end after a delete.

The missing-texture decal is an edge case worth stating outright. It should load as the fourth entry with its name intact, stay in the list undrawn, and later appear verbatim in the saved file. Dropping it silently would lose user data on the next save.

For stamping I check the new decal lands right after the run of its kind, at index 2. For the level rule I drive the insert-index computation directly through a small table of level and group-size cases rather than stamping each one. That keeps the expectations readable and covers top, under, over and bottom, plus the case of inserting three at once. Deleting the selected decal with 'x' should move the selection to the last decal of the same kind, index 1. With "Hide different" on, a press on a decal of the other kind must not pick it. Instead it stamps a copy of the current kind, which I confirm by comparing image pointers with decal 1.

The second test covers groups. 'm' over a decal adds it to decal_selection. '{' scales the group about the selected decal: 260 moves to 256.25, a factor of 0.9375 on the 60 ft offset. '}' should undo that exactly, so I use a tolerance rather than exact equality. Dragging the selected decal from 200,200 to 210,205 must carry the group by the same offset, and the grid must still be whole afterwards. Pressing 'm' again on a grouped decal removes it.

Finally I save through save_all_track_files and read the home copy of the decals file. It must still contain the missing texture's name and the moved position printed as "[210.000000 205.000000]", which confirms the on-disk format round-trips. The new includes for the decal grid, the render fixtures and track decals are all this file needs. The asset-writing helpers probably come from the render fixtures, which I still need to check.